The credential check on a vault still reaches the file system through the cipher context it is given, so a cipher has to be built already bound to some file system before anyone can ask whether a vault accepts it. We are separating credentials from file access: a cipher should stand only for the user's credentials, and whoever asks the question should say which file system to look at. The judging and accepting functions should take the file system as their own input, with the real file system used when none is given. This keeps tests with a fake file system working.

Today JudgeVaultCredentials hands cipher.Env() to FindFirstStoredFileInBoxes. JudgeStoredFileCredentials then opens the first stored file through CVaultEnv::Or(cipher.Env()) and reads its header to reach a verdict. VaultAcceptsCredentials and StoredFileAcceptsCredentials only compare the verdict with CREDENTIALS_ACCEPTED. So the cipher is the only path by which a caller can choose the file system. Once the cipher stops holding an environment, these functions have nowhere to get one.

I'll give all four functions a trailing CVaultEnv* pEnv and use it in place of cipher.Env(), both for the box search and for the open. The header declares it with a default of nullptr, and the comment changes to say null means the real file system. CVaultEnv::Or already maps null to the real one, and FindFirstStoredFileInBoxes already takes an env pointer, so no new fallback logic is needed. An overload without the argument would also work, but a default argument keeps one definition per function. A cipher that is not valid still returns before any file is touched, so pEnv is never used in that case.

The default argument carries a risk. Any existing two-argument call still compiles but now quietly reads the real disk, even where its cipher used to carry a fake environment. Every call site needs a look. The vault-opening class should pass its stored environment pointer, and the credential helper that builds a cipher from user and password should pass its pEnv alongside rather than into the cipher. Tests should check that, with a fake environment and a valid cipher, the verdict comes from the fake's files and not from disk. They should also cover a failing open giving CREDENTIALS_UNDECIDED, a null pEnv falling back to the real file system, and an invalid cipher giving its early default result whatever environment is passed.